Saving a file with WriteFileAtomically can clobber or delete an unrelated file sitting beside the target, and it can lose the target's permissions or turn a symlinked target into a plain file. Saves should touch only the target, keep its mode, and preserve symlinks.

The header promises that the target holds either its old or its new content, and that no temporary remains on failure. It says nothing about how the temporary is named, what happens to a file already at that name, or what becomes of the target's mode or a symlink. The implementation probably uses a predictable temporary name. That means it can overwrite a user's file or write through a planted link, and the cleanup on failure can then remove something it never created. Renaming over a symlink also replaces the link itself, and the new file gets default permissions.

I will give the temporary a unique name and create it exclusively, retrying on a collision. I will resolve a symlinked target to the file it names before choosing the folder and renaming, and copy the old mode onto the temporary. The header comments need to state all of this. Tests should cover a pre-existing file or link at the old temporary name, a symlinked target, a restrictive mode being kept, and cleanup after a failure.